The About window reads the platform clock every 30 ms, and every read asks the time zone for the local time, which costs a file-system look-up. The clock should be cheaper to read but still return the same local time of day, in seconds since midnight, that Qt itself reports. The test should prove that the value is still correct.

QtPlatform::secondsSinceMidnight currently takes QTime::currentTime() on every call, and that resolves the local time zone each time. I plan to read UTC milliseconds instead and add a cached offset from UTC. The cache stays valid until the next whole minute, because offsets only change at whole minutes. It is also refreshed if the clock jumps back more than a minute. The offset and its expiry live in two mutable members, since the method is const. The result is wrapped into the range 0 to one day, so a negative sum never escapes.

The existing test only checks that the value lies in [0, 86400). That would pass with UTC in place of local time, or with a wrong sign on the offset. So the test should compare each read against QTime::currentTime().msecsSinceStartOfDay() and allow half a second between them. Two reads can land on opposite sides of midnight, so I take the difference modulo a day and use the nearer way round. I read three times so that both the fill of the cache and the reuse of the cached offset get checked. The test needs <QTime> and <cmath>.